In the USB testbed, an emulated K8055 board makes libusb's event loop spin. libusb watches the board's device file with poll() for writability. Under umockdev that file is a socket, which is always writable, so the loop wakes again and again with nothing to reap. That burns CPU and floods the ioctl traffic while the layout stands still. The tests should see readiness the way the kernel reports it for a usbfs file: ready only when a transfer can be reaped, flagged with an error once the device is unplugged, and otherwise asleep until the emulated board finishes a transfer.

Today the testbed emulates the board through umockdev's ioctl handler. When the code under test opens the device node, umockdev hands it a file at the node's place in the testbed. libusb polls that file for POLLOUT to learn when a URB can be reaped. A real usbfs file only reports POLLOUT when a completed URB is waiting, and adds POLLERR and POLLHUP once the device is gone. umockdev's socket is always writable. So every poll returns at once, libusb issues a reap ioctl that finds nothing, and polls again. The standing-still stretch of the slow/flooding-board test is exactly where this shows up.

I can't change the socket, so I'll take over poll() and ppoll() in the test binary and find the real ones with dlsym(RTLD_NEXT, ...). Both entry points need covering because libusb may use either. Each call has to know which fds belong to emulated boards. For that I keep a global list of live EmulatedK8055 instances under a mutex: a board adds itself at the end of its constructor and removes itself at the start of its destructor, before unplugging and tearing down its handler. To match an fd to a board, I readlink /proc/self/fd/N and check whether the path ends with the board's devnode(). That works because umockdev's file sits at the node's path inside the testbed directory. Only fds polled for POLLOUT are considered, so other watchers go straight to the real poll.

Each board then answers two questions. The first is reapable(): it holds the board's mutex, returns true if the board is unplugged, and otherwise completes any ready URBs before reporting whether any is done. The second is nextCompletion(): the earliest time a pending URB would finish. It mirrors the completion rules the board already uses. It skips done URBs and skips everything when the board is Silent. Control transfers finish at controlTime_ if that is non-negative. The out endpoint, a nonzero transfer time, a halted in endpoint and the stalling behaviours all finish after transferTime_. A held delivery finishes at submission. Otherwise, unless reports are paused, a URB finishes at nextReport_ if no report is queued, or at submission if one is. Both methods are declared in the header.

The wrapper loops. It computes device readiness and takes the earliest of the caller's deadline and every board's next completion. It then runs the real poll on the remaining fds with the device fds masked to -1 (real poll ignores negative fds) and restores them afterwards. The real poll waits zero if a device is already ready, and -1 if there is neither a deadline nor a pending completion. After it returns, the wrapper re-checks the devices and returns as soon as something is ready or the deadline has passed.

Edge cases I need to handle. Converting the ppoll timespec rounds nanoseconds up to whole milliseconds, and a null timeout becomes -1. The wait is a ceil so the loop does not wake early and spin. A real-poll error is passed straight back. An unplugged board reports POLLOUT|POLLERR|POLLHUP so libusb notices the removal. The poll path queries reapable() and nextCompletion() only after boardOnFile releases the list lock, though boardOnFile calls each board's devnode() while holding it.

The test should pin down that there is no spin. Across the stand-still wait, the ioctl count should grow by at most four per input URB plus 20 of slack: a submit and a reap or two per transfer. The existing heap-growth bound stays alongside this check.